Report layout is slow when a multi-line text gets laid out again and again. A row that runs over several pages is re-laid for each page, and a comment repeated across many rows is re-laid for every row. Each distinct text should be laid out only once, with memory kept bounded.

Today layText handles the single-line case early, taking the width from advance(o, text) / kPxPerMm. Every other case goes straight into the line-breaking work: wrapText when o.wordWrap is set, otherwise stepping down sizes and breaking at blanks. None of that result is kept, so the same text with the same object settings, width and room is laid out from scratch every time. That happens for every page a tall row prints on and for every row that repeats a comment. I'll move the line-breaking into a new const method, layLines, and memoize it in layText.

Keying by object pointer, the way fMetrics and fSoleField do, would be wrong here. The text varies per row, and identical comments come from different rows, so the key has to hold everything the lines depend on: family, pointSize, bold, wordWrap, width, room and the text itself. That needs a TBlockKey with defaulted equality and a qHashMulti hash. The cache is mutable because layText is const. To bound memory I'll count the characters of cached texts. When adding one would go past kBlockChars, I'll clear the whole cache rather than evict entries one by one; that is simple and good enough. I should check that nothing else influences the layout, since any such input would give stale results. A test should check that a cached result matches a fresh one, that results differ when width or room change, and that the cache is cleared once the character bound is crossed.